Several sources in the format-program and list-input code do not match what the project's formatter produces. Trailing comments in enums are aligned unevenly, some switch statements pack several case labels or a case and its return onto one line, and short guard ifs are written across three lines in some places and on one line in others. Each run of the formatter therefore rewrites these files and buries real edits in layout noise. The wanted outcome is that these sources already match the formatter's output, with no change at all in what the code does.

In this file the format-item decoder is laid out in mixed styles. In the Meaning enum, the trailing comments on most enumerators sit two columns to the left of the one on EditCharacter, whose longer name pushes its comment further out. meaningOfLongCode writes each case and its return on a single line. codeRowOf and decodeItem spread one-statement early returns over three lines with braces, although other guard clauses in the same project are written on one line. None of this affects behaviour, but a formatter pass rewrites all of it.

The cause is that these lines were probably written by hand, or before the current formatter settings applied, so they drift from the layout the formatter wants. The fix is to make the source match the formatter exactly, not to choose a new house style. From the neighbouring files it follows that the formatter puts short ifs and short functions on one line when they fit, gives every case label its own line with the statement below it, and aligns trailing comments within a block to the longest entry.

I could add a formatter directive to leave these regions alone, or relax the settings so the current layout passes. Both would keep the inconsistency and make the settings harder to reason about. Running the formatter over the files and keeping its output is simpler. Every later change then starts from a clean baseline. The same pass touches other files: the descriptor helpers, where editA fits on one line, and the list-input scanner, where endsToken collapses, the combined case labels in classifyNumericByte split, and the comments in NumericByte and ValueStart re-align. I should look over anything else the pass rewrites, too.

The only real risk is an accidental semantic edit slipping in with the reflow. I need to check that each collapsed guard keeps its exact condition. In decodeItem, the offset test, the test on ItemForm::Invalid or too few available bytes, and the literal text-length test all stay identical; only the braces and line breaks go. In codeRowOf, the kCodeLiteral early return must still come before the long-code range test, because the order matters. The one-line form also has to fit the formatter's column limit, or the formatter will break it up again. In meaningOfLongCode, splitting the cases must not lose the default that returns Meaning::Unsupported, and no case may gain a fallthrough. Re-aligning the enum comments must not reorder the enumerators, since their underlying uint8_t values are assigned by position.

Nothing else needs to change. The code table, the static_assert on sizeof(CodeRow), alignItemSize and the readers stay as they are. Because the enumerator order and values do not move, anything indexed or compared by Meaning or NumericByte is unaffected.

No new test is needed, because no behaviour changes. The existing tests for decoding long, short and literal items, truncated programs, and the list-input tokenizer should pass unchanged, along with the compile-time asserts. What should hold from now on is that running the formatter over these files produces no edits. If the project has a format check, that check is the right guard. Otherwise a plain formatter run before merging confirms it.